Value lists for the grid have three rough edges. A typed number too small for a double, such as 1e-400, is reported as "not a finite number", which is misleading: the user meant a tiny nonzero value. Overflow messages also don't say what the limit is. Count ranges insist on start:stop:step even though the natural step for counts is 1. And a real range with an enormous step, such as 0:1:1e23, goes wrong in the exact decimal stepping instead of just yielding the start. Messages should say which way a number left the range, and count ranges should accept start:stop.

Today `parse_real` uses `std::from_chars` and handles `result_out_of_range` together with non-finite results in one branch, always producing "is not a finite number". That is the wrong message for underflow. The cause is that `from_chars` reports out-of-range without saying in which direction, and it leaves `value` unchanged, so I can't inspect the result to decide. A subnormal like 1e-310 doesn't trigger this at all, because it is representable. Only numbers that truly leave the range do.

To recover the direction I'll parse the same text a second time with `std::strtod`. It needs a NUL-terminated string, so I copy the `string_view` first. On overflow `strtod` returns a huge value; on underflow it returns something with magnitude at most the smallest normal. So comparing `std::abs(nearest)` against `numeric_limits<double>::min()` splits the two cases. The underflow message says the number is nonzero but below the smallest double (about 4.9e-324) and suggests writing 0 if 0 is meant. The overflow message keeps the "is not a finite number" wording and adds that it overflows the largest double (about 1.8e308). I'll put those two descriptions in named constants in an anonymous namespace. The separate `!std::isfinite(value)` check stays for texts that `from_chars` accepts as infinite or NaN. The full syntax error message is unchanged.

For counts, `split_range` is shared between count and real ranges and demands exactly three parts. Rather than write a second splitter, I'll give it a `counts` flag. With the flag set, two parts are also accepted, and the refusal names both shapes ("start:stop:step or start:stop"). In `append_count_item` the step then starts at 1 and the third part is parsed only when there are three parts. `check_range` still runs on whatever step results. Real ranges pass `false` and keep needing a step, since there is no sensible default step for reals.

The third problem is in `append_real_range`'s exact path. It scales start and stop by a power of ten and, when both stay under 2^52, steps in integers via `llround`. The step was never checked against that limit, so a step like 1e23 gets scaled and rounded into a long long it can't fit. That is probably undefined or garbage, not the intended "just the start". `check_range` has already refused non-positive steps by this point, so adding `step * scale < exact_limit` to the condition is enough; no `abs` is needed. With that, the huge step falls back to the non-exact path, which should yield only the start value. The rest of that path still needs a look to confirm it behaves that way.

Tests should pin down the following:
- 1e-400 and 0:1e-400:1 report "'1e-400' underflows".
- -1e400 reports the overflow wording with the largest double.
- 1e-310 parses to itself.
- 0:1:1e23 and a long integer step both give {0.0}, with no error.
- 0:0.3:0.1 still gives exactly 0, 0.1, 0.2, 0.3.
- For counts, 50:53,60 expands to 50 through 53 plus 60.
- 1:2 is still refused for reals with the start:stop:step message.
- 1:+2 as counts is refused as not a whole number, since `parse_int64` rejects the sign.